The update log rotation keeps the newest N files in the update-logs folder by name, but it counts and deletes files of every extension. The Gateway's update run needs to rotate only its own log files ("*.pbl") in that folder, leaving any other files there alone.

Today RotateUpdateLogs lists every file in UpdateLogsFolder(appDataDir), including hidden and system ones. It keeps the newest maxFiles by name and deletes the rest. Both the Viewer's run rotation and PruneUpdateLogs rely on that. The new Gateway update run probably writes "*.pbl" logs into the same folder. If it rotated with the current function, unrelated files would count toward the limit, and it could delete them. I'll add an optional mask parameter that defaults to an empty QString. When the mask is not empty, it becomes the QDir name filter. The folder therefore can no longer be const. An empty mask keeps today's behaviour, so existing callers don't change.

A parameter keeps a single rotation routine, where a separate Gateway-only function would duplicate the logic. A test should check that with "*.pbl" only the newest maxFiles .pbl files remain and other files survive untouched. It should also check that an empty mask still counts everything. The header comment needs to describe the mask.